Running unattended should behave like a silent install: no window, no confirmation prompt, and the engine started hidden. Today each setup path decides "hidden" in its own way, and the internet setup ignores the unattended switch. Also, when starting a process fails, the system's error reason is lost.

Right now InternetSetup computes its own hidden flag as HasSwitch("/hide") || own.Silent(). The unattended switch is not part of that test, so an unattended run there can still show a window. Other places that make the same decision probably repeat their own variant and need a look. I want one declared predicate, RunsHidden, that covers "/hide", the unattended switch and the package's silent flag. Every caller then asks it instead of rebuilding the condition, and the rules cannot drift apart again. InternetSetup switches to it now.

RunProcess only returns an empty KernelHandle on failure, so callers cannot say why a start failed. I am adding an optional DWORD* error that defaults to nullptr. Existing callers still compile unchanged, and only the ones that want to report the failure pass a pointer. It should be written only on failure, and passing null must be harmless. Tests should check that the unattended switch alone makes RunsHidden true, that no switches and no silent flag make it false, and that a command that cannot be started returns an empty handle with a nonzero error.